The game window's frame is measured and cut at the sprite sheet's raw pixel sizes, so on a high-DPI display the edge pieces look too small and too thin to grab. The frame pieces should be sized for the display's scale the window is shown at.

Today FrameMetricsOf reports each edge piece's width and height exactly as the sprite record gives them. It clamps negatives to zero and leaves a piece without a sprite at 0 x 0. FramePieces::Cut then cuts bitmaps at that same raw size from an HBITMAP. Nothing knows the window's DPI, so at 144 DPI the border is drawn and hit-tested at its 96 DPI size. I'll give FrameMetricsOf a DisplayScale parameter that defaults to the unscaled value, so existing callers and tests keep their meaning. It passes each clamped size through scale.Length.

Clamping comes before scaling so that a negative size still measures nothing at any scale. The cutting side has to agree with the metrics. It should take a ScaledSheet, cut the sprite's source rectangle, and resample it to scale.Length of its width and height. I'll build that rectangle with ClampToInt so x plus width cannot overflow. GameFrame::CutPieces needs the scale passed through as well. A new test should check that at 144 DPI, sizes 12, 8, 30, 28 and 26 become 18, 12, 45, 42 and 39. Missing and negative pieces should still measure zero.